In CWWWSession, the CGI program's process and the flag saying its output head is still being read are two loose members. Several places check and end the program by reaching into the process id directly. Keep this state together, with one way to ask whether a program is running and one way to end it, so the session code stays consistent.

Right now CWWWSession holds a ChildProgram m_CGIProcess and a bool m_RunsCGI side by side. RelayClientData and OnClose test m_CGIProcess.processId != 0 to see whether a program runs. OnClose and Cleanup call EndChildProgram(m_CGIProcess) directly. HTTPReceiveResponse tests m_RunsCGI before TakeCGIResponseHead, and RunCGI and TakeCGIResponseHead set and clear that flag. Each caller repeats the "processId 0 means none" convention. The session already groups its cache state under m_Cache and its FTP state under m_FTP, so a member struct of the same kind fits better than adding more free helpers on the session.

I'll put both fields into a nested struct held as m_CGI. It gets Running(), which checks processId != 0, and End(), which calls EndChildProgram. Both are defined in the CGI runner file next to RunCGI. The change should not alter behaviour: the same conditions decide, and the same ending happens at client close and at cleanup. Other uses of the old names across the files need a look, and existing CGI tests (client closes mid-run, session cleanup kills and reaps, head parsing) should pass unchanged.